The main-frame code and its tests are laid out inconsistently. Some files list project headers before library and system headers and others do not. Some lines run past the project's column limit. Some short functions sit on one line and others are spread out. Array initialisers are wrapped arbitrarily. This makes diffs noisy and reviews harder.

I want this file and its neighbours brought into one consistent, formatter-driven layout. Behaviour must not change at all. In particular, the menu texts, command ids, toolbar order and accelerators that operators and stored layouts rely on must stay exactly as they are.

This test file checks the command surface: the popups in the main menu with their items and separators, the toolbar button order, tooltips, and the four accelerators. Today it opens with the local "command_ids.h" and "command_table.h" includes, ahead of gtest and the standard headers. Several statements also break at places a formatter would not choose. The accelerator loop is a single over-long line. The toolbar expectation packs its values seven to a row, and the expectation for the view popup is wrapped the same way as its siblings. The neighbouring files have the same drift. command_table.cpp has one-line accessors such as MainMenu(), ToolbarLayout() and Accelerators(), and it packs its toolbar array into ragged groups. The frame tests and main_frame.cpp put project headers first and keep short helpers like IdOf and Saturated16 on one line.

The cause is simply that nothing enforces one style, so each file reflects whoever touched it last. The fix is to run the whole module through the formatter and accept its output. Hand-tuning each file would just produce another personal style. The resulting rules are visible in what the formatter does. Library and system headers come first and project-local quoted headers come last, with the file's own header kept at the top of its source. Function bodies go on their own lines. Statements wrap at the column limit. Braced lists are bin-packed or, as in kToolbar, laid out one element per line.

The part that needs care is confirming that nothing semantic moves. Several things must stay byte-for-byte the same:
- the Chinese menu texts, including the leading blank in " 数据查看(&V)", which the comment says is part of the stored title;
- the "-" separator entries, which only shift to a new line inside the vector literal;
- the 24 toolbar ids in the same order, including the zeros that mark separators.

The expected accelerator strings keep their sort order. Re-wrapping a braced initializer does not change element order, so the vectors compare the same.

Reordering includes carries a small risk. If "command_ids.h" or "command_table.h" quietly relied on something included before it, moving it after gtest, Qt or the standard headers could expose a missing include. Any such header probably needs its own includes added rather than the order being forced back. The same applies to "frame_fixture.h", "dock_page_bar.h", "qt_notify.h", "qt_winmsg.h", "toolbar_icons.h", "schema.h" and "store.h" in the other files.

No new test is needed. The existing tests already pin down the menu tree, toolbar layout, tooltips and accelerators, and they should pass unchanged after reformatting. That is the check that the layout-only change kept the command identifiers, texts, order and separators intact. The whole tree also needs to compile cleanly with the reordered includes.